The decoder explanation reader parses explanation blocks with its own loops instead of the shared reader used for the description files. There are three such loops: one for the main file and supplements, one for the first two blocks of the replacement file, and one for the single block that goes into row 160. Each has its own row limit, error text and blank-line handling, so the same malformed file can be judged differently depending on who reads it. I want all of these to go through one block parser, with results, error messages and line numbers kept consistent.

Right now this file has its own `readBlocks`. It walks the lines, skips blank lines or lets them advance the row, and stops with "The file has more blocks than the table has rows." once the row passes `kLastRow`. It calls `takeExplanationBlock` for each block and runs an optional `afterBlock(row)` hook. The replacement file gets a second hand-written loop that collects two blocks. The CV160 block gets a third direct call to `takeExplanationBlock`. Meanwhile `readExplanations` in the shared description-file code does the same job with its own checks and messages, but it only supports consecutive rows from `firstRow`. That limit is why this reader could not use it.

So I'll make the shared reader general enough and delete the local parsing. The shared header gets a placement description covering the first row, whether a blank line uses a row, an optional next-row function (row + 1 if unset), an after-block callback that also receives the text line count, and a block limit. The existing `readExplanations(lines, table, firstRow, blankLineUsesRow)` becomes a thin wrapper over it, so its callers keep working. I prefer this to keeping the local loop and just aligning its messages, because two parsers would drift apart again. A narrower option, such as a "next row" overload, would not cover the replacement file or the CV160 case.

Here `readBlocks` shrinks to a call plus turning a `DescriptionRead` into a `FileProblem`. Both the main file and the supplements use it. The receiver-43 fix-up moves into the after-block callback. `readSupplement` takes a `std::function` instead of a plain function pointer, so the lane-control supplement can pass an empty one and get row + 1, and `plusOne` goes away. For "first N blocks as string lists" I'll write a small `takeBlocks`. It reads into a scratch table with `maxBlocks` set and copies each block's header and text out in the callback. I allocate the scratch table on the heap because it is probably too large for the stack. With a limit of two it gives the replacement blocks. With a limit of one on `lines->mid(pos)` it gives the CV160 block.

Several edge cases need care. Because the CV160 read starts at an offset, any line number the parser reports is relative, so I have to add `pos` back before reporting. With the block limit, the replacement file stops after two blocks without ever parsing a malformed third block, as the old loop did. One behaviour does change: with `blankLineUsesRow`, the shared reader writes the empty header into that row rather than just skipping it. For the main file this clears line 0 of the row, which I think is right. The row limit becomes the shared `kMaxExplanationBlocks` check with its message "more than %1 blocks". I still need to confirm that this matches `ExplanationTable::rows - 1`, or at least never lets a row outside the table through. The local row-limit wording disappears.

Whatever the shared parser rejects, such as a header announcing a negative count, is now rejected in every one of these paths. Whether `takeExplanationBlock` rejected that before needs a look. Other users of `takeExplanationBlock` also need checking before I decide whether it can go.

On tests: one should exercise the placement end to end. It should cover a custom next-row mapping (25 to 56), a blank line that takes row 56, the callback receiving each row with its text line count, the block limit stopping before a malformed third block, and untouched rows keeping their contents. I'll also add "001;-1" to the malformed-file cases so a negative count fails.